When rows are replaced, the change reported to each view says which rows changed, but not which bytes. Anything that wants to follow an edit precisely has to diff the text again. The reported change should also carry the byte offset, the number of bytes removed, and the text inserted.

Today ReplaceRows reports a TLastChange holding the row, count, inserted rows, reparsed rows and a flag. Views hear it once, and then it is zeroed. The undo record already works out the exact difference: RecordDifference sets rec.Offset, rec.RemovedText and rec.InsertedLength from the old and new text. The cheapest correct source of a byte-level edit is therefore that record, not a second comparison. There are two paths to cover. When whole rows are deleted and nothing is inserted, the edit is the record's offset and removed length with empty text. Otherwise the inserted text is the slice of newText that starts at rec.Offset minus firstOffset and runs for rec.InsertedLength bytes.

The edit then has to travel inside TLastChange. Its equality and the code that zeroes it probably need a look so that the new field takes part. The existing test that deletes rows 1 and 2 should expect the edit {3, 6, ""} as part of the single change each view hears. It should still see LastChange come back empty after the report.